All page code run between two frames shares one time budget. Today, once the frame's total is spent, whatever entry is running at that moment is stopped with "script call ran out of time", even if it has used only a few milliseconds of its own. A handler that starts with 20 ms of the frame left gets cut after 20 ms because of what an earlier timer spent. That makes failures depend on unrelated code.

Wanted: an entry that starts while budget remains may run for up to one call's budget of its own, and is never cut for time an earlier entry spent. Once the frame's budget is spent, no new entry starts. Work that can wait (timers, network answers, page loads) waits for the next frame, in order and with its data. Entries that cannot wait are cut at their first instruction. A frame's page code then takes at most the frame's budget plus one call's.

Right now `LuaPort_BudgetSpent` compares `g_frame.used` plus the running entry's elapsed time against `callTimeMs`. The first time that sum crosses the limit, it sets `g_frame.spent` and switches the state to look at every instruction. That one flag does two jobs: it says whether the frame is spent, and it says whether the running entry must stop. That is why an entry that began with budget left is killed part way for time someone else used. `LuaPort_FrameSpent` makes it worse, because it calls `LuaPort_BudgetSpent`. So merely asking between entries whether waitable work should run can cut the running entry too.

I want to separate the two meanings. I'll give the entry its own `cut` flag. At the start of an outermost entry, it is set to whether the frame is already spent. During the run, it is set once the entry's own elapsed time reaches `callTimeMs`. `LuaPort_BudgetSpent` answers from that flag, and only then switches to per-instruction checks. The frame-level test stays as it is, with `used` plus `elapsed` against the budget. I'll move it into a small helper that both functions call, so reading the clock always updates `g_frame.spent` as a side effect. `LuaPort_FrameSpent` then reports the frame flag and counts the running entry's time so far, but never cuts that entry. In `LuaPort_SafeCall`, the first-instruction cut asks `LuaPort_BudgetSpent` rather than the frame flag. That way an entry begun past the frame budget, or past its own, is stopped before it runs anything, while the safe-point work the engine does itself still runs.

I'm not taking the simpler route of handing a late entry whatever frame time remains, because that is exactly today's behaviour. I'm also not dropping the frame budget, because then waitable work would pile up without limit. With this change the bound is clear: the frame's budget plus one call's. Some edge cases need care. Elapsed time is an unsigned 32-bit subtraction, so tick wraparound stays harmless. The `cut` flag must be reset for each outermost entry. Nested entries run inside the outer entry's time, so they probably shouldn't reset it; I need to check which branch the reset lands in. I also need to check where `used` is accumulated at entry end. The header comments on `LuaPort_CheckBudget`, `LuaPort_BudgetSpent` and `LuaPort_FrameSpent` must describe the new split.

Tests should pin down these cases:
- Two 30 ms entries in one frame: the second finishes, and the frame reports spent afterwards.
- A later entry in that frame is cut before its first instruction.
- An endless loop is cut after about one call's budget, both alone in its frame and after 30 ms already spent.
- Waitable work (cached network answers, page requests, long timers, saves) resumes next frame in its order.